The CLI test for the "gerar" command writes its generated submission into a bare temporary directory it sets up itself, unlike the shared test support for submission files. The destination folder should be prepared the same way as elsewhere, so this test stays consistent with them.

Right now the test that runs "gerar" with "--destino" and "--dados" creates its destination as a plain QTemporaryDir. It then builds the expected target path, "12345678.htm", from dest.path() and passes dest.path() itself on the command line as "--destino". That means the test owns its own ad hoc notion of what a submission output folder is, while the other submission tests probably rely on shared helpers in the test support code. If that support ever attaches behaviour to the folder, such as cleanup, keeping it for inspection or checks on what was written, this test silently misses it.

I want the destination to be a zelta::test::SubmissionFolder from support/SubmissionFile.h, and I need to include that header. The rest of the test only uses dest.path(), so the helper must offer a path() accessor that returns the directory path, the same way QTemporaryDir does. I still need to confirm that the helper really provides this. I'm not switching to a fixed directory or reusing the data dir, because the test needs an isolated, throwaway location. What the test has to pin down stays the same: after "gerar" runs, the file appears at the expected target path inside that folder.